The role, dimension and cube metadata reports each carry their own copy of the loop that walks the server's databases while listing, and of the loop that reads details for checked rows while advancing progress. The copies have drifted apart. The cube report, for example, does not guard its row count against the 16-bit limit the others enforce. I want one shared behaviour for all three so that progress, status text and count limits stay consistent.

At present MetaSelRole::LoadList and MetaSelDim::LoadList each fetch server().ChildStores() and check the count with count16. They then advance progress by 90 divided by the database count. That step is computed lazily through a std::optional, only in application mode. Each one also shows "Opening database: …" before listing that store's roles or dimensions. The RetrieveDetails methods of role, dimension and cube copy the list table and step progress by 75 divided by the row count for every row, checked or not. They set a status string and call the per-object detail reader for checked rows only. The cube version computes its step straight from listTable_.size() with no count16 check, so it is the odd one out.

I'll move both loops into the MetaSelReport base as protected helpers that take a callback. Callbacks fit better than new virtual hooks because each subclass only varies the inner body, the row noun and the status text. The database step becomes a plain expression that yields 0 when there are no databases. Since the loop never runs in that case, the result is the same. The cube report gains the count16 guard under the name "cubes". The header needs a forward declaration of olap::OlapStore, and the subclasses drop <optional>. Tests should pin down a few things: progress totals stay near 90 and 75, unchecked rows still advance progress without being read, rows are visited in list order, and an empty list or server does not divide by zero.